A live game keeps every frame and every clock reading in memory until it ends, and only then is the whole replay encoded. A long game therefore holds far more than its few kilobytes of coded bytes. The play screen should keep only the coded recording as the game goes and hand over the finished bytes together with the result. Separately, the front-end tests each reset the play screen's state by hand in setup and teardown, and they miss parts of it. The play screen should offer one test-only way to return to its startup state.

Right now the play screen's ScreenGame holds an `std::optional<Replay> finished` that LiveGame fills when a game ends. Keep on the replays side then calls EncodeReplay on that Replay. LiveGame appends every ReplayFrame and every reading to replay_, and it checks the frame, reading and per-frame limits itself. I am giving LiveGame a ReplayRecorder that codes each frame once the next one begins. What reaches the screen is a RecordedGame holding the bytes and the ReplayResult, so TakeFinishedReplay and the `finished` member change type to match. Keep then takes the bytes as they are and moves them into LastGame. It no longer encodes anything. Empty bytes still mean no last game is kept.

The other need comes from the test fixtures. They reset settings, game and high-score startup state and the shell, and they drain TakeFinishedReplay. Even so, autoplay set by PlayEveryGameWithCpu and the current source and exits stay with the screen from one test to the next. I want a ResetPlayScreen in a testing header that clears autoplay, drops any finished recording, and puts back a fresh first LiveGame with the live exits. To avoid writing the default source twice, I am moving its construction into a FirstSource member that both the member initializer and the reset call. I am also naming the exits pair LIVE_GAME_EXITS, because BeginLiveGame, the default and the reset all need the same LeaveAbandonedGame/OpenScoreEntry pair. The replays side gets a matching ForgetKeptReplays. Then the fixtures' hand-written resets can go, and a shared reset probably runs in their place, which still needs a look.

A test should pin down a few things. After a live game the recorded bytes should equal EncodeReplay of the same frames. A game that breaks a limit should hand over nothing, since EndGame returns early when the recorder has Failed. A game with fewer than two frames should give nothing too. After ResetPlayScreen, autoplay should be off and no finished recording should be left.